Any change to a view today, even a spinner turning in one corner, makes the window redraw everything. The window only tracks one yes/no flag for whether it needs drawing. That wastes rendering time on a device that mostly shows still screens with small moving parts. The window should instead collect the parts of the screen that actually changed, and only those should be drawn again. Everything else stays as it was on screen. Moves, resizes, visibility and stacking changes must still repaint both where a view was and where it now is, including its shadows and any subviews that spill outside it.

Right now, setNeedsDisplay walks up to the root view and, if that is a Window, calls markNeedsDisplay. That sets one boolean, and takeNeedsDisplay reads and clears it. Every property setter in View funnels into this: setBounds, setCenter, setTransform, setAlpha, setHidden, setClipsToBounds, attach, bringSubviewToFront, sendSubviewToBack and removeFromSuperview. Several of them call it on the superview rather than on the view itself. Whatever changes, the whole window is repainted.

To redraw only part of the screen, the window needs to know which parts changed. It will hold a DamageRegion and offer addDamage, plus a wholly-damaged state for rotations and the like. View then has to report rectangles converted to window coordinates (convertRectTo with nullptr) rather than a bare flag. The real question is how big each rectangle must be. A view's pixels are not just its bounds. Content can overflow, so I'm adding a virtual drawingRect hook. Shadows reach out by their offset and radius, and antialiasing spills one pixel. drawnRect combines all three. The Renderer must use the same function when it decides whether to skip a view, so damage and clipping agree.

For geometry changes, one setNeedsDisplay after the mutation is no longer enough. The old position must be cleared too. So setBounds, setCenter and setTransform mark the drawn area both before and after changing the value. That area has to include subviews, since moving a parent moves children that may hang outside it. addDrawnArea recurses through non-hidden subviews. It stops at a view with clipsToBounds, because nothing beneath it can paint outside it. This is separate from plain setNeedsDisplay, which stays cheap and covers only the view's own content. setNeedsDisplayInRect handles a smaller changed rect: it pads that rect by one pixel, or uses drawnRect when given the full bounds. Both early-out when there is no window or the window is already wholly damaged. Marking the superview wholesale, as the code does now, would stay correct but would throw away most of the benefit.

Several setters need care. setHidden now marks nothing unless the value actually changes, and it marks the area while the view is still attached. setNeedsDisplayOfDrawnArea ignores the view's own hidden flag, so hiding still clears the old pixels. Attach marks the moved view's area before detaching it from its old parent and after inserting it in the new one. removeFromSuperview marks before detaching, while the view can still reach its window. The z-order methods now just mark the moved subview's area instead of the whole parent. A change in stacking only affects pixels where that view overlaps its siblings. One caveat: the check in Window::addDamage that a rect equals the full bounds is made after clipping the rect to the window. Anything larger also marks the window wholly damaged.

Around this, Window starts wholly damaged in its constructor, so the first frame draws fully. takeDamage replaces takeNeedsDisplay. The Renderer gets a redraw that draws into a kept surface clipped to the damage, and drawView skips views outside the clip. Window's addDamage is public, and Layer becomes a friend, probably so shadow changes can mark damage. Callers of takeNeedsDisplay, including the display loop, still need a look.

Tests should pin several cases. Moving a view damages both its old and new rects. Damage includes shadow reach and a one-pixel margin. A non-clipping parent's damage includes overflowing children, while a clipping one's does not. Hiding an already hidden view adds nothing. Removing a view damages where it was. Nothing is recorded once the window is wholly damaged. Finally, a redraw from damage alone should produce the same pixels as a full redraw.